Several public members are named in PascalCase, where the rest of the code uses camelCase. Examples are ExportOptions::Easy and UnlockUnitsWithoutPicture, the section fields, the palette's Entries and CategoryView::PictureIndex. This makes the API inconsistent and awkward to read. Bring these names into line with the camelCase convention without changing any behaviour.

Today the export options use capitalised flags: Easy, Medium, Hard, IncludeAdditionalWeights, UnlockUnitsWithoutPicture and the percent members. SectionSpec has DifficultyValue, IsNew, DescriptiveText and LabelName. AIScriptWriter stores m_AISections, GamePalette has Entries and DifficultyPercents has Easy/Medium/Hard. These sit beside camelCase neighbours such as author, contact, weights and limitType. CategoryView::PictureIndex is also misleading, because it holds the tile of the last right-click's context menu and not a picture. I rename it contextMenuTile to match its comment and the contextMenu() accessor.

This is a pure rename, so every user has to follow. That includes the writer, the options dialog, the CLI export command, the benchmark, the CategoryView context menu code and the tests. I will still look for any other references, for example in UI bindings or serialisation keys that might repeat a name as a string. The existing tests should pass unchanged apart from the new names. The context-menu test still checks that right-clicking tile 1 records 1, and the AI text test still covers the easy and unlock-without-picture options.